A surface fill made by the 3D mesher is marked only as a yes/no flag. When it is placed, any node whose tag matches an active master node at the same coordinates gets shared, even if it is an interior node that only happens to reuse a skin tag. Only the fill's skin nodes should be shared. Every other node of the fill should be new, whatever its tag.

Today a Mesh carries a bool, m_surfaceFill. It is set by the 3D mesher and cleared in ClearMesh and LoadMesh, because a file's tags need not name master nodes. A bool can only say "this is a fill". So MasterMesh::ExtendComponentMesh has no way to tell which tags really are copied master nodes. An interior node with a colliding tag and coordinates could be wrongly merged. I'm replacing the flag with a shared_ptr to a const set of the skin's master node IDs, with null meaning "no fill". IsSurfaceFill then becomes a null check. A shared pointer keeps copies cheap, and copies sharing a model also share the set. Keeping a separate bool next to the set would just invite the two to drift apart.

In this file, ClearMesh and LoadMesh now reset the pointer instead of setting false. That keeps the rule that clearing or loading takes the mark away. Still to do: the 3D mesher has to build the set from the nodes of the master surface elements it fills. The preview copy has to pass the set on. ExtendComponentMesh has to consult it.

Tests should check three things. An interior fill node with a skin-like tag comes out as a new node. A skin node sharing a master's tag and coordinates is shared. After ClearMesh or LoadMesh, IsSurfaceFill is false.